The degree import/export declarations still use the old naming: T-prefixed types (TTriV, TEarthModel) and capitalised parameter names. The rest of the code base is moving to plain type names and lower-camel parameters. This header should match, so callers and readers see one consistent style.

This header declares two functions in the navorix namespace. PositionFromDegrees turns latitude and longitude in decimal degrees into a position under an Earth model. ExportDegrees turns a position back into DegreeTexts. Both signatures use the older TTriV and TEarthModel type names, and their parameters are named Earth, LatDeg, LonDeg and Position. Elsewhere the project is renaming types to EarthModel, FixDatabase, ChartScene and so on, with lower-camel parameter names. So this header has to follow, or it will name types that no longer exist. I rename only, with no change in behaviour. The doc comments describe the behaviour and stay as they are.

The matching source file probably needs the same parameter renames so its definitions match these declarations. Its internal helpers are already being lowered in case. Vector3 is the name I take for the old TTriV. I still need to check that it is declared wherever this header gets its includes. Any existing tests of the round trip should still compile and pass unchanged. A build is the real check here.